The Add Folder dialog has its own way of picking a folder. It calls the plain system directory picker, and its tests swap that picker out through a hook that belongs only to this dialog. So the dialog does not share the application's common folder-browsing behaviour. Its browse prompts, such as "Select the folder to backup", are passed to the hook but never reach the real picker. I want both Browse buttons to use the shared folder browser, with the title, prompt and starting folder passed through. I want the tests to check that through the shared mechanism, including the cancel case.

Today CAddFolderDlg holds a FolderChooser std::function, which is set through SetFolderChooser. When that is empty it falls back to a local DefaultChooseFolder, which calls QFileDialog::getExistingDirectory with only the title and the starting folder. The prompt text is dropped on the real path. Each dialog that needs a folder would end up with its own hook like this. The dialog is also moving onto CMyDialog and CMyComboBox along with the other dialogs. So I will drop the per-dialog chooser, the local default and the QFileDialog include, and route both Browse buttons through CFolderBrowser. The browser carries Title, StatusText and InitialFolder. Tests replace it through a static CFolderBrowser::SetChooser that takes a function of the browser and returns a QString.

Routing through the shared browser is better than keeping a hook on this one dialog. Tests then see exactly the values the real browser gets, and one override covers every dialog. Cancel becomes "returned an empty string", not a false bool. The combo must stay unchanged in that case. Because the chooser is static, the test has to reset it with SetChooser({}) before it finishes, or later tests would inherit the lambda.

In the test I record each call's title, status text and initial folder, and answer "/chosen" for the source browse. Then I clear the answer so the backup browse cancels. After that I compare the whole call log once. It should hold the source title and prompt with "/start", then "Select Backup Folder", "Select the folder where the backup will be created" and an empty initial folder. The source combo should read "/chosen" and the backup combo should stay empty. Separately, EnsureWidgetApplication goes away from the shared test helpers, so the SetUp calls in this and the other dialog tests must go too. The QApplication probably now has to come from the test program's main, which still needs a look.